Some of the gateway's settings can be misread, and it goes unnoticed. An on/off key is read only as a number, so a value like "yes" or "maybe" quietly turns into something nobody chose. A path list longer than 255 characters is silently cut, which can allow paths it was written to refuse.

I want the reserved diagnostic paths to be switchable with a Diagnostics key. A path list that cannot be held whole should fail every request instead of being cut. A setting the gateway cannot understand should appear in each request's log record.

Right now the gateway answers the reserved paths such as /~~info itself, whatever the allowed and forbidden lists say, and nothing in the settings can turn that off. The path lists live in 256-byte buffers and are cut at 255 characters. On/off keys like TargetTls and TlsVerify are read with GetInteger and compared to zero, so a word or a typo reads as a number nobody wrote. The settings side is changing to read yes/no, true/false, on/off and plain numbers. Anything else keeps the safe value and leaves a warning line. Path lists get 4,097-byte buffers plus a pathListTooLong flag, and there is a new diagnostics switch. This file is the gateway test, and it has to pin down how the gateway behaves with those fields.

The choice that matters is failing rather than trimming a list that is too long. A larger buffer only moves the limit. Trimming at any length could drop a forbidden prefix, or keep a shortened allowed prefix that matches more than was meant. So with pathListTooLong set, every request gets the error page, reserved paths included, and the log should say "Path list too long". The warnings are collected once, when the file is read, and kept in the settings struct. The request log is where an operator looks, so each record repeats them just after the date line, each indented with a tab.

The new test DiagnosticsOffOrAListTooLong covers three cases:
- With diagnostics at 0, a GET to /~~info is forwarded and returns the target's reply.
- With diagnostics still at 0 and allowedPaths set to "/public", the same request gets the forbidden page, so reserved paths are judged like any other path.
- With diagnostics back at 1 and pathListTooLong set, the request fails with the error page. Here I attach a captured log to the settings and check that its text contains the tab-led "Path list too long" line.

I reset forwarder.output between runs so each expectation checks only its own output.

In LogRecordsEachRequest I set one warning, "Setting not understood: TargetTls=maybe (kept on)", and extend the record pattern so the line follows the timestamp. The parentheses must be escaped, or std::regex reads them as a group and the match fails. Both records in the file should carry the warning, since the pattern is reused for each. I still need to check the gateway code itself: it must test pathListTooLong before the reserved-path branch, skip that branch when diagnostics is 0, and write the warning lines in the record writer.